The main window tests are spread over many small cases that repeat setup and prove less than their names suggest. The silence test steps 1700 ms then 700 ms, so it never pins the "more than 1800 ms" boundary. The tick-wrap test feeds the compass nonstop and only checks that the notice stays hidden, which would pass even if silence were never detected. I want fewer, scenario-shaped tests that pin the exact silence boundary and measure silence correctly near the wrap. The label-room check should sit with the other screen-fit checks.

Today the first-start test and the later-start test each call `load()` separately, and the stored serial settings get a third test that also just loads and reads `portNumber()` and `settings()`. They are all steps of one story: the first start shows the notice once and opens on the data view with port 2 at "19200,N,8,1", and a reload after `window.reset()` shows nothing. I fold them into one test, with a comment marking where the later start begins.

The port-opening cases follow the same pattern. One test removes device 2, expects the "Can't open the communication port after 20 tries." message, and then re-adds the device with access denied to check the permission detail. A separate test removes the device again and lets a timer add it after 1000 ms. I chain these. After the 20 failed tries, the appear timer brings the device back during the retries, and the open lands near 1010 ms. Close follows. Then `denyAccess(2)` on the device that is now present gives the "COM2 is /dev/ttyS1: Permission denied…" detail. `start` has to become non-const so it can be taken again. The name should say the tries are 100 ms apart, since the timing checks depend on that spacing.

The silence notice is where precision matters. The old tail of the polling test stops the feed and advances 1700 then 700, so anything between about 1700 and 2400 ms would pass. Supervision ticks every 500 ms from the start, and one tick falls as the port opens, so I can place lines against those ticks. A line at opened+199 is still fresh at the tick at opened+1999's neighbour. Then at opened+2000 it is 1801 ms old and the notice must show, with `cmdShowCmpData` going from enabled to disabled at that same ms. A second line at opened+2700 is exactly 1800 ms old at the opened+4500 tick, so the notice must stay hidden there and show at opened+5000. That pins "more than", not "at least", and it deserves its own test with a comment explaining the tick alignment.

The wrap test starts with `load(0xFFFFF000u)`, so the tick count wraps 4096 ms in. Instead of a free-running feed, I deliver "CMD:\r\n" every 100 ms from opened to opened+2000, then check that the notice is hidden after 1500 ms of silence and shown after 2000 ms. I assert that the last line falls before 4096, so the scenario sits where the test says it does. Probably the supervision computes elapsed time by unsigned subtraction of tick counts. A positive check like this catches a comparison that breaks near the wrap, which a test that only expects "still hidden" cannot.

The test that shrinks the window to 1×1 and compares label heights with `minimumSizeHint` belongs with the screen-fit test's `expectUnclippedAtAnySize`. I extend that list with lblHeading, lblDepth, lblMag, lblMagZ, lblAccY and lblGyroY and drop the copy here. I still need to check that the screen-fit helper really shows all three frames before it measures, as the old test did.

Alongside this, the simulator tests merge the same way: waits that run events, and port events nesting while timers do not. They gain a wait across the 2^32 wrap. The receive-path fixture starts 220 ms before the wrap. Those give the wrap behaviour a base below the window tests.